When a full-screen opaque picture or solid box lies over other components, every redraw still paints everything beneath it, including the base's own fill. That is work nobody sees, and it slows large scenes. Covered content should be skipped, and the visible result must stay exactly the same.

Right now DrawChildren walks every child in list order, and the base's DrawDirty fills its colour, when it has one, before that walk. Nothing can tell that a later child will overwrite the whole dirty area. Controls get a virtual PaintsOpaquely that answers false by default. DrawChildren then starts from the last child that claims the area, and the base skips its fill when a child covers it. For a box, the question is cheap to answer. It must be visible, with alpha_ exactly 255 (so neither translucent nor additive), a colour of at least zero, and a rectangle and clip that both reach the area.

The tricky case is the border. When border_width_ times two reaches the width or the height, and the border has a colour, there is no inside left, and the drawing is decided by the frame alone. I prefer to answer false there instead of copying Draw's logic for that case. The products are widened to int64_t so they cannot overflow. Images answer the same question through PictureCovers. A test should check that the opaque case hides what lies under it, and that hidden, translucent, additive, alpha-holed and turned cases do not.